Today deno is handed to every yt-dlp through the JS-runtimes option, even to a yt-dlp too old to know that option, which then probably fails on it. A lookup should pass deno only when the installed yt-dlp's version is known and new enough to accept it.

The readiness test in TestAppModel fakes yt-dlp answering "--version" with 2025.02.19 and checks that the model reports that version back. The engine tests now expect deno to go only to a yt-dlp whose version is at or after a threshold. They call it YtdlpArgs::jsRuntimesSince. In those tests "2025.11.11.235959" and an unknown version get no --js-runtimes, and a 2026 version does. So the faked version here has to move to one that takes deno, 2025.11.12, or the new check would always see deno withheld. I am inferring that 2025.11.12 is the threshold.

The model probably feeds the version from readiness into the lookup arguments. I want the test to pin that down end to end. After readiness settles, I set some input on the lookup and fetch, then look at the last child the runner started. It should carry --js-runtimes exactly when ready.tools().deno says deno is there. When the version query never ran, there is no version, and the check is skipped.